The one-hand run charts label each column with a raw stroke count, which is hard to compare across hands and reports of different sizes. Label each bar with its share of the hand's keystrokes instead, and keep the run and stroke counts in the hover text. Update the caption to match.

In appendRunChart each Bar gets valueText from countText(strokes). Its title carries the label, the run count and the share of the hand's total. The caption tells the reader the columns are stroke counts and that hovering gives the runs and the share. A bare count means little without the total beside it, so I want the column to show the share. I compute shareText(shareOf(strokes, total)) once and use it for valueText. The title then lists the runs, the stroke count and the share, so no number is lost, only moved into the hover. The bar's value stays the stroke count. The column heights don't change, because shares are proportional to strokes within one hand.

The caption has to say the bars are shares and that hovering gives the runs and the strokes. It still uses handName and total. Share text may be a different width from the count text it replaces. In appendBarChart I am replacing the fixed value-column width with room sized to the longest valueText. appendColumnChart probably needs a look so these labels fit too. A test should check that the bar value text is the share, that the title holds the run count, the stroke count and the share, and that the caption matches.